Today every command requires exactly its declared number of files: giving fewer is an error that prints the usage, even when the last file could sensibly be left out. Some commands should let their trailing files be omitted. Too few files should still be refused, and too many should still be an error.

Today CommandSyntax holds NbFiles and FilesText, and ParseCommandLine refuses a run whenever files.size() < syntax.NbFiles. In that case it prints the usage on standard error and answers Exit_Usage. A command that wants, say, an optional output path cannot express it. I add a count of trailing files that may be left out, defaulting to 0 so that every existing syntax keeps its present behaviour. The check then becomes files.size() + NbOptionalFiles < NbFiles. I write it as an addition, not a subtraction, so it cannot underflow with size_t. The doc comment on ParseCommandLine has to state the new lower bound.

Only the last files are optional, which keeps positional meaning simple. The caller has to treat a shorter `files` vector as the absent tail. Commands that adopt this need their FilesText and usage wording adjusted, which still needs a look. A test should check three things with NbFiles 2 and one optional file: one file runs, zero files gives Exit_Usage, and three files is still refused.